When the same rotated inputs are multiplied by several compressed tensors in a row (as the gen3 product path does with its shared rotation slots), every matmul call reorders each 64-float unit of the inputs for the vector kernels all over again into scratch. The work is identical each time for tensors with the same instruction set and bit width, so it is wasted. I want callers to be able to reorder the inputs once and reuse them across tensors that share an order, with the results unchanged and with short buffers still rejected with the usual matmul messages.

Right now `CqTensor::matmul_with` checks the buffer sizes and takes a `Scratch` of m × padded_cols floats whenever the product ISA is not portable. It runs `reorder` with `unit_order(isa, s.bits)` over every row into that scratch and only then runs the kernel. On the gen3 side, `Rotations` caches the padded and rotated inputs per group and padded width. `product` then calls `t.matmul`, which reorders the cached data again for each tensor. The cache saves the rotation but not the reorder, and the reorder depends only on the ISA and the bits.

I am splitting matmul into three public pieces. `input_order` returns a key: 0 on the portable path, otherwise the ISA value times 16 plus the bits. `reorder_inputs` writes the reordered copy into a caller buffer; on the portable path it is a plain memcpy. `matmul_reordered` is the old kernel body, fed already-reordered floats. `matmul_with` becomes the check plus scratch, reorder, and `matmul_reordered`. When the product is portable or m is 0 it calls `matmul_reordered` directly, so nothing else changes for callers. I am moving the duplicated size checks into a `check_matmul_buffers` helper so the error texts stay the same everywhere. I considered caching reordered inputs inside the tensor, but the inputs belong to the caller and the tensor is const. A plain key that callers compare is simpler.

In gen3, a `Rotations` slot also has to match on the order key. Each slot keeps a `rotated` staging buffer next to `data`, and each row is rotated and then reordered into `data`. `product` calls `matmul_reordered` with `best_isa()` and the shared pool. The slots key on `best_isa()`, and the product also uses `best_isa()`, so the two agree.

Edge cases: group 8 always takes the portable path, so its key is 0. When m is 0, the check passes with zero floats and the memcpy is skipped. The out buffer must not alias `x_rot`, and I am documenting that. `reorder_inputs` passes 0 rows to the shared check and then checks `out` separately, reusing the x_rot message.

The test needs to pin down several things. Within each 64-float unit, the reordered data holds the same values as the input; with unit 1 on the portable path, it is simply a copy. `matmul_with` on the raw inputs must equal `matmul_reordered` on the reordered ones, exactly, for every supported ISA and several shapes including group 8. The order key must be equal for tensors with the same bits, different for different bits, and nonzero off the portable path. Finally, short input, output and y buffers must throw `std::invalid_argument`.